Loading a module by a relative name can return the wrong module. If a module with that name was already opened from another folder, the loader hands back that one and not the file in the current directory. A relative name passed to the Windows-style load call should always mean the file in the current working directory, so that the right code is loaded.

ModulePath turns a bare ".dll" name into lib<name>.so under ProgramFolder(). Other names go through ResolvePath. If the result has no '/', it gets a "./" prefix so that dlopen does not search the library path. That fixes the search, but the path is still relative. The loader remembers a module by the name it was opened with. So "./foo.so" can match a module called that which was opened while the current directory was somewhere else, and the file here is never loaded. The "./" check also skips names like "sub/foo.so", which contain a '/' but are still relative.

Instead, I make every path that does not start with '/' absolute by joining it to std::filesystem::current_path. I use the error_code overload so nothing throws. If the current directory cannot be read, I fall back to the old "./" prefix. I also guard against an empty string. A test should open the same relative name from two different working directories and check that each call gets the module from its own folder.